Reading a landblock's interior cells issues one separate read per cell, even though a writer usually lays those cells out next to each other in the cell dat. Gathering refs for a landblock should read neighbouring cells together. It needs fewer system calls, with the same per-file results, errors and budget use.

Today read_landblock_refs takes the cell entries in the landblock's interior range and calls cell.get_file(entry.id) on each in a loop. That means a lookup and a block-chain read per cell, even though the cells sit close together in the file. The database now offers get_files, which takes those entries in order and hands each FileResult to a callback. Where the files lie close together it reads them with one system call between them, and the results, errors and budget taken stay get_file's. Batching inside the database keeps error and budget rules in one place. Rolling my own prefetch here would duplicate that logic.

The loop body moves into a lambda, so each continue becomes a return. Missing or unparsable cells are skipped as before. The interior_cells count and the compaction of model_ids and cell_surfaces run per cell in the same order. A test should check that the refs match the old per-file path and that a damaged cell is still skipped.